Opening the label designer throws "The label designer is not available." unless the application has installed a designer factory first. The designer window exists and should open by default, so editing a Professional layout works without that setup. A test-installed factory must still take precedence.

Right now ShowDesigner takes designerFactory() and calls it if it is set. Otherwise window is nullptr and it throws the "not available" exception. The header comment says the application installs the factory, so the job falls over whenever nothing has been installed. The test around EditLabelDesign even catches that message and skips. I keep the factory as an override hook, because tests use it with FakeDesigner and reset it with SetDesignerFactory(nullptr). When no factory is set, I fall back to CreateLabelDesignerWindow(this), declared in Tf_designer.h, which I include here. The null check and its exception stay in place in case the creation function returns nothing.

Other things change with this. The SetDesignerFactory comment should say that nullptr means the real designer window. Tdm_templates becomes an ITemplateModule and registers itself with SetTemplateModule, clearing it in the destructor only while it is still the registered one. That is probably so the designer can reach the template module without depending on it directly. The test drops its QSKIP and must now pin down that EditLabelDesign sets DesignField to the given dataset and "DesignPro" and that the fake logs its show call.